The progress window has a fixed size. A long or multi-line status text is clipped or wrapped badly inside the label's fixed place. I want the text wrapped to fit the label's width and the window to grow tall enough to show all of it. This should work the same in the Win32 and Qt front ends.

Right now Win32ProgressWindow works out its client size once, in the constructor, from kProgressClient. CreateControls(dpi) places the label, bar and Cancel button at their fixed twips places. For the text, Show only calls SetWindowTextW on the label, so the window never reacts to how long the text is. Qt behaves the same way: a fixed size plus setWordWrap. I'll move the sizing into a shared core layout, LayOutProgress, which wraps the text with a measuring callback and returns lines plus pixel places for the client area and each control. Each front end then only measures text and applies the result. That way Win32 and Qt can't drift apart.

On Win32 this means storing dpi_ as a member. A ShowText helper measures with a DC that has font_ selected, joins the lines with "\r\n", and resizes and re-places everything only when the client place differs from placed_client_, so that ordinary progress ticks move nothing. I still need to check that the window is repainted after growing, since clipped children are a likely problem under wine. Tests should cover the wrapping and growth in LayOutProgress, and that an empty text gives the base layout.